Two places turn a ping test's shown reply into a watch record by hand: the window watch and the console watch. Each reads the last probe and the record's time, then calls record. This duplication can drift apart. Both should feed replies through one shared path, so that they stay consistent.

Right now WindowWatch::record and the replyShown lambda in ConsoleWatch both do the same thing. Each takes lastProbe() from the PingTest and treats the reply as answered when records().at(index).time is at least zero. Each then passes probe.target, probe.reply.roundTripMicros and probe.atMs to TargetWatch::record. If one copy changes, for example how "answered" is decided, the other silently disagrees. I want TargetWatch to own that translation with a method that takes the test and the reply index. That fits better than a free helper in one of the callers, because both callers already hold a TargetWatch.

In the header a forward declaration of PingTest is enough. The source file includes engine/ping_test.h. The existing record(target, answered, rtt, atMs) stays public, since other code may still call it directly. Behaviour should be identical. A test should feed a reply with a negative time and one with a non-negative time through the new path. It should check that the answered flag, the round-trip value and the timestamp match what the old inline code produced.